The emulated programmer always knows exactly the fixed catalogue's chips. Host code that pages through or scrolls a long chip list therefore cannot be exercised. Tests also cannot tell when a host resends a command while the device may still be carrying out the first copy, for example after mistaking an idle poll that crosses the reply for readiness. I want tests to be able to ask for a longer chip list and to count commands the device carried out twice.

Today the emulator builds its device from the static ChipCatalogue(), and ModifyChip and the info lines read sizes and the chip count from that same list. The chip count is therefore fixed. I am adding a chipCount option. It is used through a ChipCatalogue(count) overload that repeats the base chips under numbered names (" #2", " #3", ...) and never returns fewer than the base list. Giving the device its own catalogue is cleaner than teaching every caller about repeats. It also means ModifyChip, LoadChipStates and ProgrammerInfoLines must take the device's catalogue or count, not the static one. ChipCount() reports that size. The static Catalogue() hook stays, but it only describes the base chips.

For repeats, the device should count each command it carried out that is byte-for-byte equal to the one it carried out just before. Refused commands do not count. CommandsRepeated() exposes this count, and it should stay 0 for a correct host on a fault-free line. This pairs with a crossing-poll fault drawn from its own random stream, so that enabling it leaves other faults unchanged. A test should send commands with every reply crossed, check that the lone poll arrives first, and check the count after a resend.